The category picker's selection message has its name and its userInfo keys spelled in more than one place. The feed code gets them from CategorySelection accessors, and the essence store keeps its own string copies. These can drift apart without anyone noticing. Every poster and observer should use one shared definition of the name and keys, so that the home and essence listeners keep hearing the same message.

Today CategoryTagView registers for CategorySelection::selectedNotification() and reads the action through CategorySelection::actionKey(). AllCategoryViewController, CategoryViewController and the posting helpers (postSelection, postOrder, postUpdate) call the same accessors. EssenceCategoryStore instead carries its own literals: kEcsUpdateName, kEcsActionKey and kEcsCategoryKey. They are meant to match, but nothing enforces that. I want the notification name, the update name, and the action and category keys to come from a single header under shell/contracts. Each participant then includes that header rather than going through a feed-specific helper or a private copy. Action values such as deleteAction() and homeCategory() stay with CategorySelection for now.

In this view the change only swaps the observer name in observe() and the key in updateState(). The delete-action filter and the removal logic stay as they are. The other feed files, the essence store and the test observers need the same swap. The old accessors may then be unused, which is worth checking. A test should post through the helpers and confirm that both the home and essence observers receive the add, delete and order actions, along with the update message, under the shared names.